Each tab's source file defines its own copy of the helper that creates a named control, and some also carry their own copy of the group-frame helper. These copies can drift apart. The tabs should share one definition so that naming stays consistent for hints and tests.

In this logging tab, an anonymous namespace holds a template `anlegen` that constructs a control from a UTF-8 caption and parent, then sets its object name so that hints and tests can find it. The same template is duplicated in the firmware, phone book and configuration tabs. Two of those also duplicate `rahmen`, which builds a group box with a vertical layout. Any fix to one copy would silently miss the others. So I move both into a shared header under a `steuerelemente` namespace. Each tab then pulls in only what it uses with a using-declaration. That keeps the call sites unchanged, which is simpler than qualifying every call. Here, only `anlegen` is needed.

Behaviour must stay the same. The default caption is still empty, so `QPlainTextEdit` for `txt_Log` is still built as before. Tab-specific helpers such as `anzeigeAnlegen` or `schmal` stay local. The existing tests that look up controls by object name should keep passing. I also need to check that the build picks up the new header.